When a character puts an item on offer, the store forgets which of that character's own listings already existed when the sale request went out. When the answer arrives, the listing this sale created cannot be told apart from alike listings made earlier. Each offer should keep that snapshot. The snapshot should be gone when the character is deleted.

Today Item_Offer takes only the item number and the player. It turns the character's row into an offer, and OfferedItem carries only the item's number, type, prefix, suffix and charge. When a sale's answer lists a new listing, nothing records which listings were the character's before the request, so an identical earlier listing looks the same. I'm adding a known-listings argument to Item_Offer and storing it per offer in a new pending_offers table keyed by Item_Num, with Player_Num and a text Known_Listings. Offer_Step writes or removes that row in the same transaction as the item statement, so the two cannot drift apart. Offers made by an older build have no row. For those, OfferedItem reports Known as false instead of an empty list, because an empty list would wrongly claim that no listings existed.

Player_Delete must also clear pending_offers, alongside tradeitems and pending_trades. The existing test's offer helper should pass {4, 9} and check three things: one pending_offers row, Offered_Items returning Known true with those listings in order, and no row left after Player_Delete.